The engine's record fields currently support two extra kinds, `money` and `date`, alongside text, integer, number, boolean and JSON. They bring their own wire rules (at most two decimals within a cap, a trimmed ISO date that an empty input may clear), their own storage conversion and their own error wording. We want to withdraw both kinds so the field model is back to the five basic types. Every collection should then be validated, stored and read with only those rules, and the checks for the remaining types should behave as they do today.

Right now this validation file knows about seven field types. `type_matches` treats `money` like `number` and `date` as any string. `type_names` gives each one a Chinese and English label for error messages. `checked_value` sends money through `money_value`, which refuses a value that `minor_units` rejects and otherwise applies the usual `bounded` check. It sends dates through `date_value`, which trims the text. An empty date becomes null when the field is nullable and not required. Anything longer than 64 bytes, or anything `parse_iso_time` cannot read, is refused. Those two helpers are the only reason the file includes the money and local-time headers.

The need starts in the field definition. `FieldType` shrinks to text, integer, number, boolean and json, and `Field`'s comment on `min_value`/`max_value` drops its money wording. Once the enum loses those values, every switch case and comparison naming them stops compiling. So the money and date cases come out of `type_matches` and `type_names`, `money_value` and `date_value` go entirely, the two dispatch lines in `checked_value` go, and the money and local-time includes are dropped. The utf8 include stays, since `trim_blanks` is still used for text.

The rest of the engine has to follow. `column_type`, `column_value` and `record_from_row` in the store lose their money (minor units) and date branches. The store also drops the `nulls_last` ordering, and the collection routes go back to calling validation and the store directly. Any collection definition that still declares a money or date field will no longer build, so those definitions need a look. Existing databases that hold money as whole minor units in INTEGER columns would probably read back differently once such a field is redeclared as a plain number. That deserves checking before this ships.

Tests should confirm that integer and number values are still held to their bounds. They should also confirm that a wrongly typed value still gets the "必须是…" / "must be …" message with the right label for each of the five types, and that text trimming and length checks are unchanged. Null handling at the top of `checked_value` should behave as before.